The exporter test file does not match the project's code formatter. Several statements are wrapped by hand in ways the formatter would reflow: an expected-vector comparison, entries in the alternative-names case table, a lambda signature, an mmap call and its cleanup lambda, and a view construction. One line also ends in trailing whitespace. A format check on this file would report differences, and unrelated edits would pick up formatting noise. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file builds exporters and checks their results: the constructor test compares the plugin call log `seen` against an expected vector, `Run.AlternativeNames` walks an `AltCase` table, `MarkedInput` returns a lambda with the OpFunction signature, and the over-limit test maps 2.25 GiB of untouched address space with `mmap` and wraps it in a `shared_ptr` whose deleter calls `munmap`. All of this works. The problem is only layout. Those spots are wrapped by hand at points the formatter would not choose, and one `AltCase` initializer line ends in a trailing space after `{}`. The exporter sources are being reflowed the same way, for example `export_variable`, `export_external`, the `constant` registration in `RegisterDataOps`, and `LayerIndex::contains`. This file should be brought into line with them.

I will run the formatter over the file rather than adjust lines by hand, so the result is exactly what the check expects. The one place worth looking at before accepting its output is the `AltCase` table. The project style probably puts each element of a braced aggregate on its own line once the entry no longer fits on one line. That is why "both accepted" and "own node name clashes" end up one field per line, like the neighbouring entries that already are. The layout is taller, but it is consistent, and each case now shows its inputs, outputs, message, output layer, layer names and count in the same column. I could keep the compact entries behind formatter-off markers, but that would make this one table an exception in a file that is otherwise formatter-clean, so I won't.

In the other spots the formatter only moves line breaks. The `seen` comparison breaks after `seen,` so the vector literal fits on one line. `MarkedInput`'s lambda parameters are repacked to the column limit. The `mmap` flags stay together as one argument. The `munmap` deleter becomes a single-line lambda. `owner` joins the span argument in the `NdArray::View` call. No tokens change, only whitespace, so the argument order to `mmap`, the flag set, the lambda captures and the byte count all stay as they are. I need to check that no string literal was split or rejoined differently. The case-table messages keep their existing adjacent-literal concatenation, so the expected warning text stays the same byte for byte.

I am not touching anything that affects behaviour. The comment on the "both accepted" case about "out" being a constant stays attached to that entry. The test names, the expected values such as `2u` and the layer name lists, and the `9 << 28` size computation all remain as they are. The trailing space goes away as part of the reflow.

I am adding no new tests, because there is no behaviour to pin down. What must hold is that the whole suite still passes with identical expectations: the constructor's `save_layers` sharing and plugin order, every alternative-name case with its warning text and layer names, the marked-input exporter, and refusing the oversized model before building. After that, running the formatter again on this file should produce no further changes. That is the check that shows the task is done.